An animation shader's frame table is fixed to the step count it was built with. When a reload brings a different number of steps, frames for the new positions can't be stored, because setFrame reports them as out of range, and extra frames can't be dropped cleanly. The table should resize in place. Frames that still fit stay where they were, new places start empty, and frames that no longer fit are released so their textures don't leak.

The table lives in a single flat vector, `frames`. `frameAt` indexes it as row times `frameCount` plus frame and returns null outside the bounds. The stride is therefore the frame count, so a plain resize of the vector would not work. It would slide every later variable's row into the wrong slots. I will build a fresh vector of n times `variableCount` null entries. Each kept frame gets copied to its new row-major position. Any frame at index n or beyond gets deleted, because the header says a stored texture belongs to the shader, and only a rejected one stays with the caller. Every old slot is nulled as it is moved or deleted, the vectors are swapped, and `frameCount` is updated. A negative n clamps to zero, and an unchanged count returns early so the table isn't rebuilt for nothing.

The test should confirm several things. After growing, the existing pointers are still at their indices and new slots read as null. A setFrame into a new slot stores the texture and prints no out-of-range report. After shrinking, a dropped frame's GL texture name is no longer a texture, and frames below the cut are untouched. Rendering at a position past the shrunken table should probably show the last remaining frame, which confirms that drawing agrees with the new count.